The test that the home and the folders above it are refused checks the wrong moment. It confirms that the file in the home's Documents folder exists before the link is removed, and afterwards only that the home is still a directory. That would still pass if removing the link emptied the home through it. The check should prove that the user's file survives removing the link. Two comments in the same test file also run over three lines and should be trimmed to two, matching tidier comments elsewhere in the suite.

In TheHomeAndTheFoldersAboveItAreRefused, a loop tries moveToTrash and removePermanently on the home and the folders above it and expects each to fail. The test then checks that users/me/Documents/thesis.pdf is a file, expects removePermanently(link) to report the item gone, and ends by checking that home is still a directory. The link probably leads to the home. The worry is that removing it could descend through it and delete what lies behind. The first check runs before the link is touched, so it only repeats what the loop already guarantees. The final QFileInfo(home).isDir() is weak, because a home emptied of its contents still passes.

I move the thesis.pdf check to after removePermanently(link) and drop the isDir check. A file deep inside the home is the stronger witness: if it is still there, neither the home nor anything under it was followed through the link. I see no need to keep both checks, since the file existing implies its parent folders exist. The expectation that the link itself is gone stays as it is, so the test still pins down both halves: the link goes, and the target's contents stay.

The rest is comment tightening. The comments above TrashAndDeleteCountTheSameBytes and ItemsWithLongNamesAreTrashedUnderShortenedNames each shrink to two lines. They keep the same points: hidden, package and non-UTF-8 folders are counted, hard links once, a file linked from outside not at all; and names of 246 to 255 bytes are shortened without splitting a character, with the full path kept in the record and names kept unique. I make sure no condition gets lost in the rewording.